When `quoted()` renders a string for an error or display message, it escapes the C0 controls and DEL. The C1 controls U+0080..U+009F are copied through raw, so messages can carry invisible or terminal-affecting characters. They should be escaped the same `\u{..}` way, and everything else should be left alone.

Today `quoted` walks the string byte by byte. It escapes quotes, backslashes, the named controls, other bytes below 0x20 and 0x7f as `\u{..}`, and copies every other byte as is. In UTF-8 a C1 control is the two-byte sequence C2 80 through C2 9F, so no single-byte check can catch it, and it reaches the output raw. I'll switch to an index loop. At a 0xC2 byte, if a next byte exists and falls in 0x80..0x9F, I emit `\u{xx}` from that second byte and skip both. Otherwise the C2 falls through to the usual handling. I'd rather peek at the next byte than decode UTF-8 in general: it changes nothing for well-formed text outside this range and passes ill-formed bytes through as before.

The tests should pin U+0085, U+009B and both ends of the range, 80 and 9F. They should also cover the cases that must not change: C2 A0 (NBSP) stays raw, a lone C2 at the end stays raw, and C2 followed by 7F keeps the C2 while the 7F is still escaped. E2 80 85 (U+2005) must stay raw too, since 80 85 appears there without a C2 lead. The manifest, runtime-error, JSON-decode and hello-frame display tests probably all go through `quoted`, so each should get a C1 case.